The tests that run the tool as an unprivileged user (uid and gid 65534) start the built binary straight from the build folder. When that folder lies below a private home directory, the user cannot reach the binary and these tests fail for reasons unrelated to the tool. They should pass wherever the project is built.

Today the unprivileged case builds its own command line inline. It sets run.binary to /usr/bin/setpriv and passes --reuid=65534, --regid=65534, --clear-groups and "--", then QUILLOP_BINARY and the config path. setpriv drops the ids, but it then has to execute QUILLOP_BINARY from its build location. If any parent directory is closed to other users, as a private home usually is, the exec fails. Making the build folder world-readable would be fragile and is outside the tests' control. Instead I want the tool started from a copy placed somewhere the target user can reach. Since other tests will probably want the same behaviour, I am putting it in a shared helper next to RunTool: RunAsUser(run, user, group) rewrites a ToolRun in place. The call site then shrinks to one line, and the setpriv details live in one place.

The helper has to keep the original args after the binary path. It also has to make sure the copy is executable by that user and that every directory above the copy can be traversed, and it has to clean up the copy afterwards. I still need to check whether run.workingDirectory and the config path, which come from dir_, are reachable too. They probably are, since they live under the system's temporary folder. A test should pin down that a tool run as 65534 succeeds, with empty error output, when the build tree sits under a home directory with mode 0700.